When the post-processing step after a save fails, for example because the commands file next to the PDF cannot be written, the error is logged but the document is still marked as saved. The user then has no reason to save again, and the file on disk stays unprocessed. A failed post-processing should leave the document modified, log a warning, and still not disturb the host.

Today PostProcessPDF::execute catches every BaseException and std::exception, logs it at ERROR, and returns normally. DocumentTracker::writeOnDiskComplete cannot tell a failure from a success, so it always calls setModified(false) after the callback. The host has already counted the save as done, so the document looks clean even though the processing steps never reached the file. I want execute to rethrow after logging. The tracker then catches both BaseException and std::exception around the callback, marks the document modified again, and logs a WARN that includes the reason. Catching in the tracker, and not letting the error escape, keeps the host's notification answering normally. Setting only the cached flag is not enough, because the host's own flag has to change too. So Document needs a markModified that sets both while the document is current.

The existing bundle-in-host test, where a folder sits at the commands file's path, has to expect both the ERROR line and the tracker's WARN. It should also check that the document dump reports modified and that no exception escapes to the host. A tracker test should cover different exception types, including one with an empty message.